The input manager only knows how to read the SFML window. Its interface is written in terms of SFML events and keys, and its built-in source reads the window and the X server directly. We now want the graphics manager to be able to drive other outputs, such as a terminal. Input should therefore come from whichever output is active, described in the engine's own terms rather than SFML's. With no output at all, the input manager should read nothing and dispatch nothing. Recording and replay, and programs that supply their own input source, must keep working.

Today InputManager owns an InputSource named window_source. When the caller has set no source of its own, this is the one it falls back to, and it reads the graphics manager's window. The dispatch helpers take sf::Event, and the header includes SFML's Event.hpp. The held-key table is built from sf::Keyboard::Key. All of this ties input to the window. Now the base InputSource answers in InputEvent, KeyCode ints and Pixel, and each output brings its own source. So the manager has to stop owning a window reader and ask the output for one instead.

My plan is to replace window_source with an InputSource called no_output. The base class now reads nothing, so it is exactly what should be used while there is no output. I will add liveSource(), which returns the caller's source if one is set, otherwise the output's source, otherwise no_output. frameSource() still puts a recording or replay on top of that. dispatchKey, dispatchMouseMove and dispatchClick will take InputEvent.

I will keep toEventKeyboard(const sf::Event&) for existing callers of the window path. Because of that, I only forward-declare sf::Event instead of including SFML. I will add toEventKeyboard(int code) for the new key codes. I could have converted every caller to KeyCode and dropped the SFML overload. But the window conversion probably still needs it, and a forward declaration keeps SFML out of everything that includes this header. The setInputSource comment changes to say that null returns to the output's source. The held-key table in the implementation becomes KeyCode values.

Edge cases: switching or losing the output mid-run must not leave p_reading pointing at a stale source, so I recompute the live source each frame. Replays recorded before this change stored SFML codes; since the new codes match SFML's, old files should still replay. Tests should cover four things: no output means no events, a custom source still takes precedence, the key-code overload maps a code to the expected keyboard event, and a record-then-replay round trip produces the same dispatch.